whatAnswers looks up the personal topic list for every phrase, before the tree search, even though the topic only counts when the tree has no answer. That wastes work on a hot path. The answers must stay exactly the same, with the topic lookup done only when it can matter.

Today whatAnswers does two things up front: it fetches personalTopicList() and runs firstEntryIn on the key. Only after that does it start the OutlineSearches. The resulting index is read in just one place, the final else-if, which is reached only when the tree search finds no line. Every phrase the tree answers therefore pays for a topic scan whose result is thrown away. I want to move the lookup into that else-if, using an if-with-initializer, so the scan runs only when no tree line is found. I also want a comment saying that the personal topic matters only then.

This changes when the work happens but should not change any result. firstEntryIn still reports "none" as an index not below the list size. I now call personalTopicList() several times. That is probably a cheap accessor to a fixed list, but I should confirm it. A test should pin down two cases. A phrase that matches both a tree line and a personal topic still gets the Tree step. A phrase that matches only a topic still gets that topic's entry.